Today a value the host sets on another thread reads back in two ways. A per-index slot in the pending changes holds the raw value as set, until the owner publishes and releases it. Alongside that, a preview works out what the waiting changes' rules derive. Between the two, a read can show a value without the values its rules derive, or only what the host typed. We want readers to see a waiting change only as a whole: the change together with everything its rules derive, and never torn or half-written.

Right now `leave` does two things. It stores the change in the journal, or past the journal in `past_`. It also stores the packed word into `slots_[index]` through `storeNewest`, before the change can be taken. Then `showingChange` lets the host read that raw value back. `showingBefore` answers whether any change before a given place is still showing, unless the preview already holds it. On the owner's side, `take` records each applied word in `applied_` and `appliedIndices_`. `releaseApplied` then compare-exchanges the slots back to `kNoChange`, unless a newer change replaced them meanwhile.

So the host sees a change in two forms. One is the bare value as set, through the slot. The other is the preview's folded result. That duplication is where the trouble comes from. A read through the slot gets the value but none of what its rules derive. It could also get the value before its journal entry is written whole, since the slot is stored first. The `shownElsewhere` callback in `showingBefore` exists only to patch over that overlap.

The readers are moving to fold the waiting changes onto copies of their own, in folded_view.h. With that in place, the journal is the single source. Past the journal, the source is the latest change of the index in `past_`, which a walk already reads. The slots have no job left. I'll remove `slots_`, `showingChange`, `showingBefore`, `applied_`, `appliedIndices_` and `appliedCount_`, along with the slot stores in `leave`, both before the loop and on each retry.

I could keep the slots and just make readers prefer the fold. But then `leave` pays for an extra atomic store on every change, and the owner pays a compare-exchange per applied index. It also leaves a second, weaker read path that someone could use again later. Dropping them is simpler and keeps one truth.

`releaseApplied` no longer releases applied changes. All it does is free the journal positions up to a sealed entry whose maker hasn't returned. I'll rename it `releaseTaken` and update its callers; the test helper `takeAll` is one of them. The ordering still holds. `takenPosition_` is freed only after publication, so a reader starting from the owner's last publication still finds every entry taken since. `taken_` stays, because other threads read it to tell whether a change past the journal is still waiting. The comment on `Change` and `kNoChange` now talks about indices past the journal, not slots.

I also need to rewrite the header comments. The preview becomes "a reader's view". Its never-waiting walk, `walkSealing` or whatever the sealing walk is called, is still the reader's. The paragraph on read-back describes the fold instead of slots.

A few edge cases to keep in mind. A change still being written is not visible until its entry is whole; a never-waiting reader seals it, and the maker leaves the change again afterwards. Past the journal, a reader pairs each value with its own place from one atomic word.

For tests, the existing ordering tests should keep passing with `releaseTaken`. They should pin down these cases:
- every change is taken once, in order.
- past the journal, each index is taken at its latest change, with step counts kept.
- a walk from the owner's position meets changes in the order the next take applies them.
- after `releaseTaken`, positions are reusable only up to a sealed, unacknowledged entry.

The reader-side checks belong with the fold: a set value reads back with its derived values whether blocks run or not.